The same "folder part of a path" helper exists twice: privately in the program-path code and again in the file-writing code, which has its own copy. Keep one shared helper so both places split paths the same way and cannot drift apart.

In the program-path source, folderOf sits in an anonymous namespace. It finds the last '/' and returns everything up to and including it, or an empty string for a bare file name. settingsPath and makeSettingsFolder use it on configFilePath(). The file-writing code that builds random-suffixed temporary names holds a private directoryOf with the same body. I want a single public helper. I'm choosing the name directoryOf over folderOf because the other copy's callers already use it, so they stay untouched. I'll move it out of the anonymous namespace, declare it in files/program_path.h with the existing comment, and have the writer include that header and drop its copy.

The behaviour must stay exactly the same. The result keeps the trailing separator, so settingsPath can append fileName directly. makeSettingsFolder compares against userConfigDir(), which probably relies on that trailing '/'. A test should check that "a/b/c" gives "a/b/", "/x" gives "/", and "name" gives "". I should also grep for any other local directoryOf or folderOf that might now clash at link time.